A brand-new untitled project gets no file on disk. This happens at start-up with no saved projects, and again after the last project is removed. Once another project becomes current, that first untitled project cannot be opened again. Every project should have its file from the start, like any other.

Right now, when nothing is saved, the constructor makes an untitled project and just sets m_projects to a one-item list holding it. Nothing is written, so the list entry has no backing file. When another project becomes current, the untitled one probably cannot be reloaded. remove() has the same gap. When the last project goes, it switches to a fresh untitled project and then calls refresh(), which likely rebuilds the list from disk and so drops or misses the unwritten project.

I'd call write(m_current) in both places instead of hand-building the list. write apparently rebuilds the list itself, so in remove() I can return straight after writing in the empty case and skip refresh(). The path where other projects remain stays as it is. Tests should start with an empty root and with removing the sole project. Then they should switch to a second project and confirm the untitled one still appears and can be opened.